The tmx7410 get and set verbs reach the chip through a process-wide device link that connect sets up and that loose read and write helpers use afterwards. Because of this, a register transfer is never tied to the chip that was actually connected. A transfer the chip does not acknowledge also has no clear path to fail. get and set should work on the chip their own connection gives them, the same way dump, load and watch are moving to. Their output and their mismatch reporting should stay as they are.

Right now run_get and run_set call connect(choice) and ignore what it returns. They then call read_chip and write_chip, which go through a shared link. The temperature helpers, decode_temperature, holds_temperature and encode_temperature, are taken from a registers namespace, and so is kInterruptStatusLabel. The connection header is being reworked so that connect gives back a std::unique_ptr<chip::Chip> on a library of its own. read_chip and write_chip stop existing, and the register map and temperature helpers move under chip. This file has to follow.

I keep the chip that connect returns for the length of each verb and route every transfer through chip->read and chip->write. I could have kept thin read_chip and write_chip wrappers over a stored global chip, but that would bring back the shared state the rework is meant to remove. The other verbs already hold their chip locally, so doing the same here keeps them consistent. The using-declarations and the kInterruptStatusLabel reference just change from registers:: to chip::.

Behaviour in set does not change. It writes a register, reads the value back, and prints it. It reports a mismatch only when the held value differs and the register is not the interrupt status, because reading that one probably clears it. The connection comment now says a transfer the chip does not acknowledge fails with chip::LinkError, so a dead link in get or set should probably surface as an error rather than a value. I still need to check how that error is caught at the top level. Tests should pin down that get prints each value, in celsius where that is asked for, that set reports a mismatch and returns Exit::mismatch, and that interrupt status is exempt.